Loading a large G-code program takes far more memory than the file itself. Every line is held as its own record with separate strings for the command, a status word such as "Sent", "Processed" or "Error", and the firmware reply, so a multi-megabyte job can grow many times larger in RAM. Program memory should stay close to the file's size. Streaming, the per-line status and reply, the error summary, the logs and the preview must all behave as they do today, because they drive what the operator sees during a job.

Today the streaming code treats `queue` as a vector of `GCodeCommand` and reaches into each element. `SendProgramLineLocked` binds a reference to the next line, checks `program_line.command` with `UnsendableProgramLineReason`, builds the outgoing text, sets `status = "Sent"` and logs the command. `AnswerOldestLocked` writes "Processed" or "Error" plus the reply into the line and puts the command text in the stream-error log. `FirmwareResetReactionLocked` marks the kept tool-change line "Error" with `tool_change.message`. Every line carries three strings, and the status string repeats one of a few fixed words.

I am replacing the vector with a `ProgramLines` container. It packs the command text into one buffer that `ReserveText` can size from the file. It stores status as a `ProgramLines::Status` enum (`kSent`, `kProcessed`, `kError`, and so on), and it probably keeps replies only for lines that get one. Reads go through `Text(i)`, `GetStatus(i)` and `Response(i)`. Writes go through `SetStatus` and `SetResponse`. I could keep `GCodeCommand` and just intern the status strings. That saves little, because each line would still own its own command string and an empty response string, so the gain comes from moving the text into the packed buffer.

In this file, references into the queue are no longer available. `Text` probably returns a view into shared storage. In `SendProgramLineLocked` I copy it once into a local `std::string command`. `UnsendableProgramLineReason` and the outgoing line need a `std::string` anyway, and the copy stays valid through `AddLog`, `IsProgramEndCommand` and the tool-change log no matter what happens to the queue. In `AnswerOldestLocked` I keep only the index and build the log suffix with `std::string(queue.Text(program_line))` at the moment it is used. The existing bounds checks (`index >= 0 && index < queue.size()`, and the same for `kept_index`) stay as they are, because the setters take a `size_t`.

Other places have to change with this. `ReadProgram` now fills the lines through a `ParseLines` callback and keeps only the bounds from the parse result. `HaltOnUnsendableLineLocked` and `FailToolChangeLocked` need the same setter calls. `FirstErrorLocked` compares enums instead of the string "Error". `GetJobSummary` reads `Response`. The preview needs an entry point that walks lines by index. The tests that push `GCodeCommand` values or assign `.status` directly have to use `Append`, `SetStatus` and `SetResponse`. Anything else that reads status words, such as a UI table, still needs a look to map the enum back to the labels it shows.

Order is the edge case to watch. The old code set status before logging, and that order is kept. On an error reply, `NoteLineErrorLocked` still runs after `SetStatus(kError)`, so the first-error hint points at a line whose status is already error. An empty reply must still round-trip through `SetResponse` and `Response` as empty.

Tests should pin down the following. After a line is sent, its status is `kSent` and the log holds exactly the command text without the newline. An ok reply gives `kProcessed` with the reply stored. An error reply gives `kError`, stores the reply, and logs a message that ends with the bracketed command text. A firmware reset during a tool change marks the kept line `kError` with the tool-change message. `GetJobSummary` reports the first error index and reply as before.